Containers started from a compose project can only be reached by their container name through the hosts file we manage. A compose setup normally lets one service reach another by its service name, or by any alias declared on the network, and the network's DNS answers for those names. A resolver that reads the hosts file does not find them, so services that refer to each other by service name or alias fail to connect. The hosts file should list those extra names on the container's line too, each once.

Today ContainerLine writes only "<ip>       <name>". AddContainer puts that line after the marker and first drops any existing line carrying the same name. UpdateAllContainers rebuilds the whole file from kBaseText with one such line per named container that has an IP. ContainerInfo holds only ID, Name and IP, so the compose service name and network aliases have nowhere to travel. Anything that resolves through the file sees the container name alone.

I am giving ContainerInfo an Aliases vector and giving AddContainer an aliases parameter that defaults to empty in the header, so existing callers build unchanged. I could write one extra line per alias, but several lines per container would make removal and replacement by name awkward. Appending the aliases to the same line keeps one line per container, and hostLineHasName still finds it by name. ContainerLine appends each alias after the name and skips empty strings and duplicates, including an alias equal to the name itself. A compose service's name often equals one of its aliases, and repeating it would be untidy. The line is built in the order the aliases are given. I add <algorithm> for std::find. A linear scan is fine for lists this short.

The compose UP path still needs a look, so that it passes the service name and the network aliases where it adds containers or fills ContainerInfo. Tests should pin down the plain line when there are no aliases, the alias order, dropping empties and duplicates, and that UpdateAllContainers writes the aliases too.